An old database whose relations an earlier version of the engine stored as records plus row triggers keeps those triggers when it is updated against its model. Its relations never become the model's FOREIGN KEY clause, even though the model declares the same relation. Each such relation should take the model's clause when the old rows allow it, and the report should list it as changed. If the rows refuse the clause, the relation should stay as it was, and the journal should say why, without the update failing.

In CreateRelations, a relation that already exists and is SameRelation to the model's is skipped, except when existing->ClauseOnly(). In that case CompleteRelation(existing->Name()) gives it the engine's record and, when enforced and not deferred, the triggers, and when it returns true the name goes into relations_created. A relation an earlier version kept as a record with triggers is not ClauseOnly, so it is skipped untouched. It never gets the clause, and the triggers stay.

The Database header now describes CompleteRelation as bringing either kind to full form in one transaction, and it takes an optional declaration. So here I'll test NeedsCompleting instead of ClauseOnly and pass relation->Declaration(). That is the model's own clause text, copied in earlier when the declared relation matches, so the old file gets the model's wording and not one the engine writes. Completing an existing relation changes it rather than creating it, so it belongs in relations_changed. CompleteRelation can throw 3201 or 3219. Because the existing relation is still intact, I catch that failure locally and journal "no puesta como cláusula FOREIGN KEY … se conserva como estaba" instead of letting the outer "no creada" message fire. The report reference is taken once and reused for both paths.

The BlockingRows check still runs first and throws with "se conserva la relación anterior" when rows block. The copy path gets the same conversion through BringRelationsToTheirClauses. The trigger diffing in TransformPairSteps goes away, since triggers_created now comes only from CopyTriggers. Tests should cover three cases: an old trigger-based relation ends up as the model's clause with its triggers gone and is reported as changed; a parent without a key index leads to a journal entry while the relation stays as it was; a relation already complete is skipped.